The spatial index of predicted star positions lives in the header with the measurement helpers, and it is tied to the Predictions struct. Both measurement methods use it, but only through a whole Predictions object. That makes the grid hard to reuse for any other set of positions, and hard to test without building predictions. I want the neighbour lookup to stand on its own. It should work on plain x and y position arrays, and it should keep the same cells, coverage and ordering of results.

Right now NeighbourGrid is declared next to Predictions and predict_exposure. It uses square cells of 8 pixels that span raster coordinates -16 to 320, with 42 cells on each side, and the members of each cell are stored in ascending star order. build() counts the stars per cell, turns the counts into a prefix sum, and then fills the members. cell_of returns -1 for a position outside the span, and such stars are skipped. gather() clamps the query box to cells, checks each candidate against the exact box, leaves out `self`, and sorts the result. Both build and gather take a `const Predictions&`, yet they read only pr.x0 and pr.y0. That dependency is what I want to cut.

I'll move the class into its own header under measure/ and include it among the includes of the header that held the old declaration. build and gather will take raw `const float*` pointers for x and y in place of Predictions. The two callers, meth0 and meth1, will pass pr.x0.data() and pr.y0.data(). Plain pointers suit the grid better than a Predictions parameter, or a parameter of some new struct, because the grid really only needs coordinates. Passing pointers also lets a test feed it a simple array. The grid holds only its own cell arrays and no positions, so the member layout and the constants stay as they are. The definitions of build and gather also leave the predictions source file and go with the new header.

The behaviour must stay exactly the same. Positions that are NaN or outside [-16, 320) are not indexed. Query bounds beyond the edges clamp to the edge cells. A point sitting exactly on xlo or xhi is included. A test should pin down that gather returns a sorted list that leaves out self and matches a brute-force box scan, including for points near the grid edges and out-of-range points.